The command line refuses any swatch file holding CMYK or Lab colours. An .aco with a CMYK colour is rejected with "only RGB colours are read", and so is an .ase with a Lab colour. Print-oriented palettes are therefore unusable. These colours should be converted to sRGB with real colour management. CMYK should go through ISO Coated v2 300% (basICColor) by default, and a user should be able to name another ICC profile with `--cmyk-profile FILE`. The user should also be told, on standard error, how many colours were converted and how many were clipped. A profile that cannot be used is a command-line error, caught before any file is touched.

Today `convertFiles` and `showFiles` each build a `Batch` holding the output folder, the options and a heap-allocated `Workspace`. `readFile` plans a FILE, reads its palette into that workspace and stops there, so every colour has to arrive as RGB already. The readers can now keep CMYK and Lab colours as source colours alongside the palette. What is missing is a step that turns those into sRGB before anything is written or listed, plus a way to choose the CMYK profile.

The profile and its LittleCMS transforms belong to the run, not to each FILE. Loading it per file would repeat the work and could fail halfway through a batch. So I add a `ColorManagement*` to `Batch` and wrap both entry points in one `runWithColors`. It takes the command to run as a function pointer, so convert and show share the setup: check the named path and start the run's colours, then run, then end them. A path that cannot be spelled is refused, and so is a profile that fails to load. The latter gets a problem built from `describeProfileLoad` and the system's description of the error code. Both are usage errors, exit 2, because `--cmyk-profile` is part of the command line. The "Try 'kolorvane-cli --help'" tail now appears in more than one place, so I factor it into `reportUsageError` and use that at the end of `runCommand` too.

Inside `readFile`, conversion runs right after a successful read through `convertSourceColors`, which fills a `ConvertedCounts`. If LittleCMS cannot convert through the profile, the FILE fails with its own reason. It is not a usage error, because the profile already loaded. This way the writers and the listing only ever see sRGB, and none of them needs to change.

The report line comes from `reportConverted`. It prints nothing when `counts.cmyk + counts.lab` is zero, so RGB-only files stay silent. It also prints nothing under `--quiet`. When converting, I report only after the write comes back `Written` or `Unchanged`. A FILE whose output failed already has an error, and telling the user about conversions that went nowhere would mislead. When showing, the line goes out just before the listing. The message buffer is `2 * kMaxPath`, which leaves room for the profile's description next to the counts. The help gains the option and a paragraph naming the default profile and the stderr line.

One edge case is the fuzz harness. It builds its own `ColorManagement` from the built-in profile and checks that every kept source colour lies in range, comes in order, and is converted exactly once. So `convertSourceColors` must clear `sourceColorCount`, and `outside` must never exceed the number kept. The option parser also needs `--cmyk-profile` with a file value, refusing a missing or empty name. The file itself is read only here, once the whole command line has been parsed.

Tests should pin down several things. A palette mixing cyan, black ink, a Lab grey and RGB red converts and yields the expected stderr line. `-q` suppresses that line. `--show` reports it too. A missing or unreadable profile exits 2 with nothing written. The readers' new refusals should be covered as well: Pantone, an unknown ASE model, Lab values outside L 0 to 100 or a and b -128 to 127, grayscale over 10000, and a CMYK float outside 0 to 1. A file with no converted colours must print no extra line.